Each parsed starter-list column currently stores a blank placeholder entry for the header's position ahead of the row text. Columns should hold exactly one entry per parsed row, so callers stop working around the off-by-one slot and its wasted storage.

Today the fuzz harness accepts a column only if it holds a list of QString with rows + 1 entries and an empty first entry, the slot left for the header. Every consumer probably has to skip that entry, and the count differs from `columns.rows` by one. I am moving the column storage in the parser to a dedicated column type, likely a more compact representation than a list of separate strings. Keeping the dummy slot there would only carry the awkwardness forward, so the new column holds just the rows' text.

The harness has to follow. It should walk each column through `Size()` and `At()`, and assert that `Size()` equals `columns.rows` exactly, with no empty leading entry. The checks that stay are: no embedded '\n' or '\r' in any cell, at most 50 rows, and an incomplete parse stopping exactly at the 50-row limit. Other readers of `columns.cells` probably still index from 1 and need a look.